The adjustment grid's column numbers are hard-coded: the voucher code sits at column 3, the loaded quantity, unit cost and money at 35, 37 and 39, and the adjusted figures at 69 to 71. The field map that writes opening rows repeats those numbers. If the opening-row table's column list changes, the grid and the writer quietly go out of step. Both should take their positions from the table's column definition, so that one source of truth decides the layout.

Today the grid header holds bare literals. kVoucherCode is 3, the three loaded figures are 35, 37 and 39, and kQuantity, kUnitPrice and kMoney are 69, 70 and 71, with kColumnCount at 72. The comment says these follow "the writer's field order", and the writer's kFieldMap is a 69-entry array whose cell(n) and cellOrNull(n) rules spell out the same numbers again. Nothing ties either of them to the host table's column list. A reordered or added column would shift every index with no error.

I'll include ledger/host_tables.h and look each named cell up by its column name through host::openingRowColumn, wrapped in a constexpr openingRowCell. I'll anchor the adjusted figures at host::kOpeningRowColumns.size() and count up from there. Keeping these as constexpr means a misspelled name, or one that isn't in the list, probably fails at compile time instead of at run time. That depends on how openingRowColumn handles a miss, which I still need to check.

The field map then has to stop taking column numbers. Its rules should default to the field's own column. It should be sized by the same list and reject any name that falls past the opening-row columns.

Tests should still pin down that edits at grid::kQuantity and grid::kMoney reach the written row. They should also check that the loaded figures are never the ones written.